Across the window and user code, almost every error path spells out the same two steps: set the thread's last-error code, then return the function's failure value. The repetition turns single guard checks into four-line blocks and invites mistakes, such as setting the code but returning the wrong value. One geometry file has its own private shortcut, but it only works for BOOL returns. The goal is one shared, uniform way to report a failure with any return type. Every existing error code and failure return value must stay exactly as it is today.

Today each failing branch in the message queue code calls SetLastError and then returns in a separate statement. Post and PostToThread report ERROR_INVALID_THREAD_ID or ERROR_INVALID_WINDOW_HANDLE with FALSE. Retrieve returns its mode-dependent failed value, which is -1 for Get and FALSE for Peek. Dispatch returns 0 with ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. WaitMessage returns FALSE. The same pattern appears in timers, window creation and destruction, painting and class registration. Each of these turns a one-line guard into a braced block, and nothing ties the code to the value.

The geometry file already saw this and added an anonymous-namespace Fail(DWORD) that sets the error and returns FALSE. That helper can't be reused. It only returns BOOL, while the callers I care about return HWND, HDC, ATOM, UINT_PTR, LRESULT and the -1 sentinel. So I'll add a shared helper in kernel/Fail.h that takes the error and the value to return, and hands that value back with its own type. Making it generic over the value, rather than writing one overload per return type, keeps it to one definition. The call sites already convert naturally: 0 becomes LRESULT, UINT_PTR or ATOM, nullptr becomes HWND or HDC, and FALSE or failed stay BOOL.

Once the shared helper exists, the private one in the geometry file has to go. Otherwise unqualified calls there would be ambiguous or would quietly pick the local version. Its callers gain an explicit FALSE second argument. That is a little more verbose, but now every failure reads the same way and states what it returns. Each file that uses the helper needs the new include. Other files that still write the two steps by hand probably need a look later, but nothing forces them to change now.

The ordering around locks must not move. In Post, SetTimer, Create and ForWindows, the window lock guard is explicitly unlocked before the error is reported. I keep the unlock as its own statement ahead of the return, so the helper still runs outside the lock, exactly as SetLastError did. In SetTimer's dead-queue case and KillTimer's missing-timer case the error is set while the queue mutex is held, which is also true today, so nothing changes there. Retrieve's stale-filter check runs before it takes the queue mutex, and it stays that way.

Some paths deliberately set no error, and the rewrite must leave them alone. These are Dispatch returning 0 for a thread message or a vanished window, DestroyWindow and BeginPaint returning early when Window_Get fails, and the successful Queue_Post results. I'm only collapsing branches that already called SetLastError, and each keeps its exact code and value.

A test should pin down behaviour, not form. It should cover these cases:
- GetMessage with a null MSG pointer returns -1 and leaves ERROR_INVALID_PARAMETER; PeekMessage in the same case returns FALSE with the same code.
- A stale window filter yields ERROR_INVALID_WINDOW_HANDLE.
- PostMessage to a dead window handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE.
- PostThreadMessage to an unknown thread gives ERROR_INVALID_THREAD_ID.
- DispatchMessage from a foreign thread returns 0 with ERROR_ACCESS_DENIED.
- KillTimer on an unknown id gives ERROR_INVALID_PARAMETER.
- GetWindowRect with a null rect still returns FALSE with ERROR_INVALID_PARAMETER.

Seeding the last-error value beforehand shows it is actually overwritten on each of these paths.